If the editor's "Executable" setting is wrapped in double quotes, which people do for paths containing blanks, jumping from a result line to the editor fails. The quoted path is handed over as the program name, so nothing starts. The editor should launch whether or not the path is quoted.

Today editorLaunch takes the "TextEditor"/"Executable" string exactly as stored and puts it into the program field of EditorLaunch. startDetached then passes that string on as the program to start. Arguments get their quotes removed by splitArguments. The program name gets no such treatment, so an Executable written like "C:\Program Files\editor.exe", quotes included, names a program that does not exist. I only strip one pair of quotes, and only when the string starts and ends with one. I will not run the program through splitArguments, because that would break an unquoted path with blanks into several pieces.

The launch struct is about to serve other outside programs too, such as launcher slots, so I am renaming it to ProgramLaunch. That rename reaches startDetached, jumpToEditor, startClipboardEditor and this test. The Executable2 path in startClipboardEditor still takes the raw string, which probably needs a look. Tests should pin down that an unquoted path like /usr/bin/vim comes out unchanged. They should also cover a quoted path losing its quotes, plus a lone quote or a one-character string staying as it is.